Several launchers of the same user share one data file. If another launcher's folder selection writes a new install folder into that file while this launcher is downloading, updating or resetting, this launcher rereads the file. It can then create, install into, clean up or delete in the other folder. That folder may be locked by the launcher working there, or may hold no game at all. Each flow should stay in the install folder whose game folder lock it took, from start to end, including the cleanup after a cancel.

Today `keep_game_folder_lock` stores only the `FileLock` in `game_folder_lock_`. It takes a game path only so it can word the "Another installation..." message. The flows themselves call `install_folder()` again later. `download_in_background` and `update_in_background` reread it before `create_directories`, and `Reset` rereads "path" from the data file before `delete_folder`. `CleanUpLock` probably does the same when it shares the flow's lock. That later read is the cause of the bug. By then another launcher's `Folder_select` may have written a different path, so the work lands in a folder this launcher never locked.

The fix is to record which folder was locked, next to the lock itself. `keep_game_folder_lock` will take the install folder string instead of the game path. It builds the game path only for the refusal message. On success it stores the folder in a new `game_folder_lock_folder_`, under `download_flow_mutex_` as with the lock. That widens the mutex comment. `locked_install_folder()` reads the folder under the mutex, and `end_download_flow` clears it when the lock is released. I prefer this to passing the folder down every call chain, because the worker, Reset and the cleanup reach the flow at different times and on different threads. The lock is already the single thing they all share. `CleanUpLock` copies the folder when it joins the flow. Its `install_folder()` returns that copy, and falls back to the data file's folder whenever it does not share the flow's lock. Reset uses the locked folder when there is one, and otherwise keeps the data file path, so it still handles a null or empty path as before.

A test should start a held install and then rewrite "path" to a folder that a forked process has locked with files in it. Whether the download is cancelled or completes, that folder's files must survive. The data file must also never record a game there.